The graph page's member holding the computed chart layout is named `m_Chart`, but it holds an `SChartLayout`, not a chart. That misleads readers next to `DrawChart` and `PaintChart`. It should be renamed to say it is a layout, with behaviour unchanged.

In `CGraphPage`, `OnSize` recomputes the stored layout from the page rectangle and keeps its current `m_Range`. `DrawChart` rebuilds it from `ChartRect()` and the x/y bounds, then passes it to `PaintChart`. The member's type is `SChartLayout`, which holds things like `m_Range` and `m_rcClient`, so the name `m_Chart` says the wrong thing. It reads like the chart object itself beside `DrawChart`, `PaintChart` and `CChartSeries`. I'm calling it `m_Layout` to match both its type and the `LayoutChart` call that fills it. That makes this purely a rename.

The declaration in the class header has to change too, and it probably needs a look. So do the tests that read the member directly: the path graph mode and page tests, the window resize test and the scales test. Each just swaps `m_Chart` for `m_Layout`. No new test is needed. The existing assertions on `m_Range` and `m_rcClient` already pin down that the layout is unchanged.